The test suites have accumulated hand-written cases that only repeat what other checks already pin down, such as error kinds whose display text is just the message. These should be trimmed so each test covers something distinct and is cheaper to maintain.

The DisplayTexts table in the error tests mixes two kinds of rows. Some pin a real formatting rule: integrity prepends "integrity check failed: ", and the crypto kinds prepend "decryption failed: ", "invalid key: " and "encryption failed: ". The rest (key, invalid_utf8, grant_expired, policy_denied, and text with Config or Lookup) only check that the message comes back unchanged. I'm dropping those passthrough rows and keeping the prefixed ones, since the prefixes are what a reader of the error output relies on. Before I drop them, I still need to confirm that passthrough display is exercised somewhere else, because after this the table no longer covers it.

The same cleanup applies to the signature tests. WorkedExample and EscapesByteOrderAndZeroDays hand-build JSON that the independent implementation's vectors are meant to cover. The first line, escapes, byte order and zero-day rotation move into those vectors, so the vector test now has to require at least 6 cases instead of 4. That way the extra vectors cannot go missing without the test noticing, and its comment should say what those vectors cover. Once the hand-built tests are gone, kFirstLine and Doc::json have no callers and go too.